The report-files benchmark measures the workbook export and the storage-conditions PDF, but not the change-log (event-log) PDF. A long event log is the one report users wait on, and nothing shows how its cost compares with a PDF of similar size. I want a third measurement, selectable as `bench_reportfiles [runs] trail`. It should time the change-log PDF of a large, realistic event log against the storage-conditions PDF of as many excursion rows, report the page count of each, and print the ratio against a goal of 2. Selecting `xlsx` or `pdf` must still run only that part.

The benchmark's main takes a run count and an optional selector. Today it runs the workbook part unless the selector is "pdf" and the PDF part unless it is "xlsx". That negative test only works with two choices. A third word such as "trail" would also start both existing parts. So the dispatch has to change: each part runs when the selector is empty or equals its own name. The usage line and header comment need updating too.

For the new part I want a comparison, not just a raw time. A change-log timing alone says little, because it depends on the machine. The storage-conditions PDF already goes through writeStorePdf, and its cost per row is what we currently accept. Putting both side by side on the same database makes the ratio meaningful, and I'll print it with "goal 2". Printing the page count of each file guards against a fast but empty or truncated document. I'll read the PDF and count "/Type /Page\n". The trailing newline is there so "/Type /Pages" doesn't match. That count depends on how the PDF writer formats objects, so it is a sanity figure, not a parser.

The data should look like a busy real log, not one repeated string. I'll generate 20,000 rows in S_CORVANE_LOG with a recursive CTE inside one SQL transaction. Rows 300 seconds apart cover roughly ten weeks. Texts cycle through log-ins and log-outs, sensor settings with varying names and a hex UID, a filter change, a room with its sensors, user edits and responsible-person changes. Three users rotate, and every seventh row gets a comment, so the comment column is exercised. An organization row is inserted as well, which the report header probably needs.

For the storage side I'll insert one conditional sensor with 40,000 readings a minute apart. The even-numbered readings have temperature 9.5 against an upper limit of 8.0 and the others 5.0, so half are out of limits. That gives as many excursion rows as log rows, which is what makes the ratio fair. Both generators anchor on the existing yearStart. The requested period runs from 01.01.2025 00:00 to 31.12.2025 23:59, which I expect covers all the rows. Timestamps use 'localtime' to match how the rest of the fixture writes them.

The new part uses its own named connection, "trail", and its own file in the temporary directory, so it doesn't collide with whatever connection the earlier parts opened. Each run of the pair probably takes around twenty seconds. I'll cap the loop at three runs whatever count is passed, which is still enough for a median. If either writer fails, the error is printed and main returns 1, as the other parts do. benchTrail needs a forward declaration next to benchWorkbook, and it relies on the existing seconds, median and reportPeriod helpers.

This is a benchmark, so it asserts nothing beyond both files being written. The things to pin down belong in the trail PDF's own tests: that a long log is rendered in full, and that page counts stay plausible. Larger logs in those tests would probably come from a fixture that inserts many log rows in one transaction. That still needs a look on the test side.